A player flying by hand in a formation slot keeps losing the flight in three situations.

First, when the aircraft its place is taken from ends its climb-out, the place jumps back up at once: the hint goes from "level with you" to about 518 ft above a player climbing as steeply as the flight.

Second, during that aircraft's gun pass the place follows its zoom and circle, so a player led there circles 1,100–1,300 ft below it.

Third, while the player fights, its flight climbs on at full climb and leaves it about 1,500 ft below.

The place should stay reachable in all three cases.

Today `PlaceOf` takes the formation slot and handles two cases. On the field it puts the slot on the ground. While the aircraft the place is taken from is in `kTakeOff`, it clamps the slot's height to that aircraft's height. The moment the movecode changes, the clamp is gone and the full step above comes back in a single route check. In a gun pass nothing special happens, so the place rides with the giver through the zoom over the target. On the pace side, `PlayerPace` returns an empty pace whenever the player is out of its slot or not flying. The leader therefore climbs freely above a player who is fighting.

For the climb-out, I want the step to come back gradually rather than at once. That needs memory between checks, and `PlaceOf` is a free function with no state. The shown hint is the natural carrier, so I'll give `SteeringHint` a `stepHeld` field, which means its header also needs the field. `PlaceOf` will take `held` by reference. While the giver climbs out, it holds the whole step, which matches today's clamp. Afterwards it lets the step up by a rounded-up share of the step per check, one `kStepLetUp`-th of it (`kStepLetUp`, 15 s of ticks), so the whole step comes back over 15 s. It is clamped between zero and the current step, so a negative step or a giver that dropped gives zero. On the ground it resets to zero. `kTicksPerSecond` has to move up the file so this constant can use it.

One edge case matters here. `PlaceHint` should reuse the held value only when the shown hint was about this same giver and was a `kFlight` hint. A player being led to its place from afar should see where the place really is, and a change of leader must not inherit a stale hold.

For the gun pass, I could simply cap the slot below the giver, but that would still circle with it. Instead, while the giver is in `kGunAttack` with a target and keeps a slot, I'll re-base the slot on the giver's own station on its leader. The offset is rotated by the difference between the station's heading and the giver's heading, and the height offset is kept. If that leader is in its pass too, the same step repeats up the chain. The loop is bounded by `kLongestChain` and stops on a self-reference or a null, so a cycle can't hang it.

For the fight, I'll expose `HoldsClimbForPlayer(leader)`. It holds only for a manual player in the air who keeps a slot, isn't destroyed and is led by this leader, and only when the player is more than `kPaceBelow` under its slot. `PlayerPace` then sets `level` in the out-of-slot branch instead of returning an empty pace. The air-combat search and going-home climbs and the attack's climb-away consult the same check. The pass itself is also held to the type's climb angle, with speed figured by `SpeedControl`, so it doesn't stall to 17 m/s.

The tests should pin down several things. A leader in each of the fight cases climbs no more than a settling amount while the player is 300 m below its place, and climbs normally when the player is at it. A diving pass never drops below the type's climb speed. The place after a climb-out rises over about 15 s rather than jumping. During a gun pass, the place stays on the giver's station rather than on its zoom.